The sheet windows (for example the 720-line pool sheet) have no quick way for the operator to close the scoreboard from the keyboard. Pressing x or X anywhere in a sheet window should quit, even when focus sits in a text box or on a button. Keystrokes should also never land in a sheet's fields. Every other typed character, including Enter, Escape and space, and every key release should be swallowed. Key downs such as arrows and function keys must still reach the controls, so navigation keeps working.

Sheet windows are plain Forms built from a FormDef, with elements like a text box and a button. Keys go to whichever element has focus. The Form offers a key-preview switch and KeyPress, KeyUp and KeyDown entry points, for a single element or for the form itself. The return value is the key code that gets through, so 0 means it was swallowed. Nothing currently intercepts keys on a sheet. Typing x in txtNote just adds text, and there is no keyboard way to quit.

I want one installer, InstallQuitKey, that takes a sheet Form and a quit callback. It turns on KeyPreview and hooks the form-level key handlers. I prefer this to wiring handlers on each element: the preview sees every element's keys, including elements added to a sheet later, and it also catches presses with no element target. Putting it in its own shell header, next to BlackBackground and LowResolution, keeps each sheet behaviour separate and testable. The callback keeps the real shutdown out of the unit, so a test can just count calls. The new source file probably also has to be added to the build.

The rules have to be exact. In KeyPress, 'x' and 'X' call the callback and return 0. Every other character returns 0 without calling it, including control characters like 13 and 27 and look-alikes such as 'q'. KeyUp returns 0 for everything, and a release of key code 88 must not quit, because only the character press counts. KeyDown passes the code through unchanged, so 37 comes back as 37. Tests should check that KeyPreview is set, that quits happen from the text box, the button and the form itself, that the quit count rises once per press, that txtNote stays empty after all of this, and that nothing else triggers a quit.